The cell translator is moving from whole diagram documents to the block records that qzc reads from a cell file. The tests do not yet pin down how component names and numbers are handled. We need assurance that inputs written in another case ("id2", "iD007") still resolve, that a leading zero ("007") is kept verbatim in the call line, and that a large number such as 99999999 sets the declaration size. The ordering must also still cope with names that carry no number at all.

Today the translator walks TKomponente objects. The call line takes the number text from the name after its first two characters. komponentennummer turns that same text into an int for the declaration size. Input names are matched to components without regard to case. I am moving aufrufzeile and the line-break check onto Zellenbausteine, where names come out as QStringView, and includezeile onto the function text alone. komponentennummer gets an overload that takes such a view. That rewrite could quietly change things the current tests never exercise. If the number were parsed and reformatted, "007" would turn into "7". A stricter name comparison would drop "iD007" as an input. A narrower parse could reject 99999999. So I want rows that would catch each of these before I rely on the new path.

In the translation test, component ID1 lists its inputs as id2, iD007 and ID99999999. I expect three calls to F_E, each carrying its number text unchanged, then "Call F_A(1,0,0,2,007,99999999)'ID1". The first size should be 99999999, the second should stay 1, and there should be one include each for F_A.bas and F_E.bas. That tells me the text after "ID" is copied and not rebuilt, and the int value only feeds the size.

For the ordering test I add a cell with "Start", which has no ID number, and "IDX", whose text is not a number and which names itself as input via "idx". ID1 depends on START, ID01 and the missing id9. The expected order is Start, ID01, ID1, IDX. This shows that ordering does not need a valid number and that case-insensitive lookup also applies there. The fuzz harness will additionally compare runs over block records and whole documents, so these rows are the fixed anchors next to that comparison.